Today a format's walk can only say that blocks before a known offset belong to the file in progress. Once the file reaches that offset, any header that turns up is searched and may start a new file. This happens even when the walk's next record starts right there. The walk should be able to claim that block too, when the record it expects is in fact there. The test format here needs a marker that exercises this.

Right now the walk makes the header search skip a block only while file->size is below inside_end. The header search and the carved-file struct are gaining a record_check callback. When the block starts on inside_end, or at most one block past it, the callback is asked whether the record the walk expects is really there. The test harness's marker format should be able to drive that path the same way it already drives STOP, FAIL, TRIM and BACK. I'll add a "HOLD" marker at bytes 8 to 11 of a block. When block_check_markers sees it, it reads a little-endian 32-bit offset from bytes 12 to 15 and sets inside_end to file->size plus that offset. I'm assuming file->size here is still the block's start, as the TRIM comment suggests. It also installs a record check that accepts a block whose bytes 4 to 7 are "MINE".

I check bytes 4 to 7, not the start, so that a real "MINE" signature at offset 0 can't be confused with a record the walk takes. The memcpy into a uint32_t reads as little-endian only on little-endian hosts. That is probably fine for tests, but it's worth noting. I set the fields directly rather than going through walk_holds_to, because this test header may not include that helper; whether it can should still be checked. Tests using it should pin down three cases. A block placed exactly at the offset with "MINE" in bytes 4 to 7 stays in the file. One without it is searched. One starting more than a block past the offset is searched no matter what it holds.